A handle that has never been set up, or whose only set-up call was refused, is in an undefined position today. Nothing pins down what its queries return or whether play calls on it are safe. Refused set-ups include a group number out of range, a region of ten cells and a clue digit of 10. Callers of the boundary can reach such a handle easily. It should answer every query exactly as an empty puzzle does, with no clues, no answers, zeroed cells, no regions and no neighbours. Play calls on it should not stop the program.

The boundary tests already check that out-of-range input leaves a handle unchanged. They do this one entry point at a time, on handles that were set up properly. What they do not cover is the handle that never got a puzzle: either straight from `sudoku_new`, or after `sudoku_build_from_clues` refused its input. For a refusal to be harmless, that handle has to look like a fresh one. A fresh one has to look like the empty puzzle, not like half-built state or memory nobody cleared. I want that written down as a test across the whole query surface, so a later change to any query breaks loudly.

The empty puzzle has some answers that are easy to get wrong. `sudoku_are_neighbors` must be 0 even for a cell against itself (0 and 0), and for distant pairs such as 40 and 80. Every cell reads group 0, row 0 and column 0. Even so, `sudoku_same_group_right` and `sudoku_same_group_below` must be 0, because the empty puzzle has no regions, not one big region. The state counts and the maxed-digit counts sum to 0. `sudoku_distance` is 0 because no cell holds a solution digit to differ from. The byte image from `sudoku_get_puzzle_bytes` is all zero bytes. Classification reports no solution. The candidate state at level 3 leaves every cell with the mask 1022, meaning every digit is still open. These are the values I expect the engine to give. If any of them fails, that is a fix in the engine, not in the test.

There are four set-ups. The first is fresh, with no build call at all. The other three are builds that must be refused, each made from a valid puzzle with one thing broken. One puts group 9 at cell 40. One moves cell 3 into group 0, so that group has ten cells. One puts clue digit 10 at cell 5. For these three I assert that the build returns 0, since that is the refusal signal. That way the test cannot quietly pass because a refusal turned into an acceptance. The fresh case has empty clues and groups, and I skip the build by comparing its groups against an empty grid.

For the shape of the test I could write one TEST per query, or use a parameterized fixture. Both would repeat the four set-ups or add fixture plumbing. Instead I keep a table of named queries, each a `std::function` on the handle plus its wanted value. I loop over set-ups under `SCOPED_TRACE` and over the table with the query's name in the failure message. A failure then names both the set-up and the query, and adding a new query later is one row. Queries that fill arrays are reduced to a sum or a count of off values, so every row compares a single `int32_t`.

After the queries I also run the play calls on each handle. These are a user answer at cell 10, the digit assistant's all, update and hide calls, and restart. Without a puzzle these have nothing to act on, and they must return rather than stop the program. Afterwards I check that cells 10 and 11 still are not neighbours. That catches a play call that reinitialises adjacency or regions behind the caller's back. I do not try to check every cell's state after play; that is beyond what this test pins.

Nothing else has to change for the test itself. It lives next to the existing refusal tests in an anonymous namespace. It reuses the helpers already there, such as `square_groups`, `every_third_clue`, `cell_of`, `state` and `kSquareSolution`. If it turns up an engine query that reads uninitialised state on a fresh handle, that query's initialisation needs a look.